The plot's child objects (mesh, grid, cage, labels) each keep their own record of what they last saw of the parent plot: its data dirty count, the document frame, and the plot's height and size. They store and compare these in slightly different ways, with different starting values and even different integer widths. This makes it hard to be sure they all rebuild when they should. The mesh should follow the same shared rules as its siblings. Its rebuild behaviour must not change: it rebuilds on a new plot sampling, a new frame when animated, or its own edits.

Today ZVPlotMesh tracks the plot with two loose members. Init sets lastPlotDirty to 0 and lastFrame to LIMIT<Int32>::MIN. Execute compares plot->GetDirty(DIRTYFLAGS::DATA) with lastPlotDirty, sets plotChanged, stores the new count and sends MSG_UPDATE on a change. GetVirtualObjects returns the cache when the frame matches lastFrame (or the mesh is not animated), nothing changed, no render gate is pending, the op is not dirty and a cache exists. Otherwise it records the frame, but only once the samples are non-empty. The grid and cage repeat the frame logic with INT_MIN sentinels and a free TakePlotBox for height and size. The labels cast the dirty count to Int32. That is four copies of one idea that have already drifted apart.

I want one small watch object that all four hold. It needs a dirty count with a take-and-compare step, a frame with the same step, and for grid and cage a box check. The mesh then keeps a single `watch` reset to a fresh default in Init. Execute becomes "plotChanged = watch.TakeDirty(plot); if changed, MSG_UPDATE", which is the same as before, including clearing plotChanged when nothing moved. The cache test compares against watch.frame. After the empty-samples early return, the mesh calls watch.TakeFrame(frame) and ignores its result, because here the call only records the frame. The mesh could instead keep its fields and call shared helpers, but that leaves the sentinel choices scattered, which is the real source of drift.

CopyTo copies only the dirty count, as it did before; the frame is still not carried over, and I keep it that way rather than widen the copy for the mesh. The starting values need care. The old mesh started the dirty count at 0, while the default watch probably starts somewhere that forces the first check to report a change. I need to confirm the first Execute still triggers a build either way. The default frame must differ from any real frame, as LIMIT<Int32>::MIN did. Alongside this, the mesh reads samples through plot->GetSamples() instead of the public samples field. It includes the new zvplot_hierarchy.h and zvplot_ids.h in place of zvplot_utils.h, since FindParentPlot and the ids probably move there.

A test should pin down the following. After Init, the first Execute on a plot reports a change and the second, with no plot edit, does not. A resampled plot raises plotChanged again. A copied mesh inherits the dirty count and so does not rebuild spuriously. An animated mesh rebuilds on a frame step while a non-animated one keeps its cache. An empty sample set does not record the frame.